The tests that run on the real Enterprise Architect models (MonumentenMIM.qea, InkomenMIM.qea and the EA export MonumentenMIM.xml) look for them in a "shared" folder beside the source tree, outside the project. A plain checkout therefore cannot run those tests unless that sibling folder also exists. The models should be found within the project's own test data by default, so a checkout alone is enough. Setting ZELVANTO_MODELS_DIR should still point the tests somewhere else. The test helpers and comments should also stop calling these models "shared".

Today `SharedModelsDir()` returns the value of `ZELVANTO_MODELS_DIR` when it is set. Otherwise it returns `ZELVANTO_SOURCE_DIR / ".." / "shared" / "models"`, a folder one level above the source root. `CopySharedModel` copies a named file from there into the test's private folder under `IsolatedEnvironment::Root()`, overwriting any earlier copy, and gives the copy owner read and write permission so it can be opened. The XMI export tests, the host export tests, the metadata form tests, the add-in tests and the model cases header all reach the models through these two functions. This file also reads the EA reference export `MonumentenMIM.xml` straight from the directory.

The problem is the default location. It ties the tests to a layout outside the repository. I want the default to be `ZELVANTO_SOURCE_DIR / "tests" / "data" / "models"`, so the models travel with the project. The environment variable keeps priority, so anyone who keeps the models elsewhere still can. The copy-before-opening rule stays the same: tests never open the checked-in .qea files directly. The models themselves have to sit in that folder for the new default to work. I still need to check that they are really placed there.

I could change only the path and keep the old names, but then "Shared" would describe a folder that no longer exists and would suggest the models are shared with something outside the project. I could also add the new names and keep the old ones as aliases, but that leaves two names for one thing with no caller needing the old one. So I rename both functions outright, to `TestModelsDir` and `CopyTestModel`. I also rewrite the header comment to say these are the real EA models of the tests, name the default folder and the override, and keep the "copy before opening" warning.

The renaming reaches every user. In this XMI export test file that means the using-declarations, `EAExport()`, and each test that copies MonumentenMIM.qea or InkomenMIM.qea: the root package comparison, the run without technologies, the Inkomen connector check, the package path cases and the failed-export case. The same swap applies in the host export tests, the metadata form tests, the add-in test and the model cases header. The comments in that header and at the top of the add-in test that speak of "shared" models should say "real EA models" instead. A compile catches any caller I miss, since the old names disappear.

No new test is needed for this. The existing tests already pin the behaviour, because each one copies a model and fails at `copy_file` if the default folder is wrong. The root-package test also compares our export node by node with `MonumentenMIM.xml` read from the same directory. Running the suite without `ZELVANTO_MODELS_DIR` set shows whether the default resolves inside the project. Running it with the variable pointing elsewhere shows that the override still wins.